The image editor can't show all of a picture that is larger than the editor. With centring, proportional and stretch turned off, the overflow is simply cut off and there is no way to reach it. The editor should show the library's own scroll bars beside its client area, not over it, and scroll the picture in pixels. A newly loaded picture should start from its top-left corner.

Separately, a stored value that does not decode is reported again every time it is shown, for example on each focus change. The same bytes should be reported only once.

Today the image editor draws the picture into ClientRect and never uses scroll bars. When the picture is drawn at its own size and is bigger than the editor, the rest is unreachable. The load-failure handling reports every time the display value is applied. So entering and leaving the editor with an undecodable value fires the error handler again, even though nothing changed. In the properties class, the graphic class rules are written inline: an empty name means no class, an unknown name keeps the current class, pasting falls back to a bitmap, and streaming uses the default-not-stored rule plus the "IsGraphicClassNameEmpty" flag. Another picture editor probably needs exactly the same rules, so I'm pulling them out as free functions in this header and keeping the comments that explain them. The properties code then calls those functions, and tests can use a shared properties-holder template.

For scrolling, I'll plug into the edit base's scroll bar support rather than wrapping the editor in a Qt scroll area. That keeps the bars styled and placed the way the other editors' bars are. The editor says it uses scroll bars and that both kinds scroll in pixels. It fills the scroll bar parameters from the picture size against the client area, and ScrollContent moves m_scrollPos, the picture pixel at the client corner, which ScrollPosition exposes.

The view info gains ContentRect. ClientRect is the area without the bars, but the layout needs the full area to decide whether bars are needed at all. Whether the picture scrolls at all goes into PictureScrolls: it scrolls only when drawn at its own size and the editor is not in place. In-place views in grids should never grow bars.

A few cases could leave the bars out of date. A resize changes what fits, so BoundsChanged has to refresh the bars and probably clamp the position. A property change such as Stretch or Center can switch scrolling on or off, so HandlePropertiesChange must refresh too. A new picture goes through ResetScrolling so it starts at its corner. For the reporting, I'll remember the last reported value in an optional Variant. A failure is reported only when the value differs from that one, so a genuinely new bad value is still reported.

Tests should cover both parts. The first loads a 300 by 200 PNG whose pixels encode their own coordinates into an unstretched, uncentred editor. It waits for both bars to appear and checks that they start at the client area's bottom and right edges. Then it reads the grabbed pixel at client offsets and checks that it matches the expected picture pixel before and after scrolling. The existing load-error test should assert that the error count stays at one after focusing away and back.